Polling a Logix controller is slow when there are many tags. Each connection carries one classic CIP connection with one request in flight, and the log speaks of 500-byte replies and packets of 28 tags. Where the tag groups ask for it, the driver should use bigger connection sizes and keep several requests running to the same controller at once. It must still fall back cleanly on controllers that refuse the large connection.

Today the per-controller logix_conn holds a single eip_session, and polling goes through it one request at a time. The groups can already declare a conn_size, but nothing stores the largest one on the connection. Nothing keeps extra sessions either, so neither a Large Forward Open nor parallel requests are possible. I am adding a conn_size field to logix_conn, where 0 means classic. I am also adding a fixed array of additional sessions beside the main one, with a count. I cap the sessions at LOGIX_LINKS_MAX = 4, each with one request in flight. The main session stays as link zero, so the existing code paths keep working, and a fixed array avoids allocation.

In the poll code I need to open, close and count these links. close_extra_links does a forward close and disconnect on each extra session, then resets extra_count. If the Large Forward Open is refused, the driver drops to the classic connection. If the session is lost on it, it reconnects and from then on uses the classic connection. A test should pin down that extra_count returns to 0 on teardown, and that conn_size 0 never opens any extra session.